When another running copy saves the user files while the entry editor is open, a change made in the editor is always refused with the "not saved, it changed meanwhile" message, even when that other save touched a different entry. That throws away the user's work for no reason. Only a save that changed or removed the very entry being edited should cause a refusal. That covers its headwords, its text, its addition, and its number being given to another entry. Any other save should leave the edit to be written, with every entry keeping its own text.

Today `ModifyEntryItemClick` records the `UserFilesIdentity` of the view when the editor opens. `RewriteFromEditor` refuses the write as stale whenever `base->Matches(CustomUserFilePaths())` fails. Every save goes in by rename, so any save by another copy changes the identity. The test `aChangeFromAnEditorOpenedBeforeAnotherCopySavedIsNotWritten` pins this down. Its third row changes "alpha" while "charlie" is being edited and still expects a refusal. That is the behaviour I want to change.

The question should be whether the edited entry still stands in the files as it stood when the editor opened. I can't compare offsets or line positions. A longer text for another entry moves every text after it, and an insertion shifts lines. Comparing only the number isn't enough either. A deletion followed by an insertion can give the same number to a different entry. So the base has to hold the entry's stored content, which `StoredUserEntry` does. For a user entry that means kind, number, English headword columns, every Greek headword line under the number, and its stored text. For a dictionary entry it means its number and whether it has an addition, with that addition's text. `StillStoredAs` compares that record with the same entry found in the files as they are now.

Where does the base come from? It must come from the files as the view saw them, not re-read at edit time, or a save in between would be missed. That is why the view needs a way to hand back the bytes it holds (`UserFilesView::Read`). It has to keep each file's status and not only the description's. `EditBaseIn(*userView_, K, Number)` builds the record when the editor opens. `Holds(paths, f)` is checked inside the rewrite against the bytes about to be changed. I expect it keeps the cheap identity match as a fast path and compares the entry when the identity differs. I still need to confirm that in the edit-base code.

The edge cases shape the test rows:
- A Greek headword changed on its own still counts as a change.
- A user entry changed by the other copy, whether under the same number or a new one, is refused.
- A deleted entry is refused.
- An entry deleted and replaced by "delta" under the same number, with the same Greek headword and text but another English headword, is refused.
- A deck addition that is replaced or removed is refused.
- For a dictionary entry without an addition ("engine"), an addition saved there is refused. If that addition is saved and then removed again, the entry is back as it was, so the edit is written. Comparing stored content handles this, and an identity check would not.

Other saves are written: a longer text for another entry, an inserted "aaron", an addition elsewhere.

The test becomes data-driven over a `Theirs` enum, with a `written` column. The seeded entries now have Greek headwords, so Greek lines are part of what is compared. When the edit is written, nothing is said. The expected tables then take the editor's text for that entry, as `UserTextRtf("typed here", …)` in `Own` or in `Additions[number]`, and every other entry must match what the other copy saved. That last part is what catches offsets going wrong after another text grew. When the edit is refused, exactly one message is said, starting with the existing not-saved text, and the files equal what the other copy left.

After showing the entry again, a deleted user entry is no longer found. Otherwise the entry shows "typed here" if the edit was written and must not show it if it was refused. A refused `ChangesIt` should show the other copy's text, "zebra kiwi" or "their …". I also need to look at the other callers of `editBase_`, and at any code that still takes `UserFilesIdentity`, so that they move to the new base type.